When something removes an object through the world's base resource-set interface instead of the world's own destroy, the deletion happens at once, even during an update, physics step or draw. Box2D aborts when bodies vanish mid-step. Every removal path should be deferred until the walk ends.

Today GameWorld hides ResourceSet<GameObject>::destroy with its own non-virtual destroy. During a walk (walkDepth above zero) it checks that the object is listed and not already removed, then queues it in pendingRemovals and clears emitter or debugDraw if they point to it. But a caller holding a ResourceSet<GameObject>& reaches the base destroy directly. The existing update test does exactly that, and the object is ended and deleted in the middle of the update. I can't make destroy virtual without touching every set, so I'll put a protected virtual hook, deferDestroy, inside the base destroy. It runs after the unknown-pointer check and before the listeners. GameWorld overrides only the hook and drops its own destroy. Its membership check can also go, because the base already does it. The set insert deduplicates repeats.

In endWalk, the drain has to call the plain destroy. That is safe only because by then the walk is over: endWalk probably brings walkDepth back to zero before draining, so the hook returns false. I still need to confirm that ordering, since otherwise the drain would re-defer forever. One more point: self.destroy now works on a const_cast self and goes through the base. The update test should show that the object c removes is deferred too. The deletions should then come in queue order: b, then a, then d.